Writing output into a shared sticky folder (mode 01777) only guards the file's last name today. A folder link owned by another user on the way to the output is followed. A file that has a second, hard-linked name elsewhere is replaced or written as if it stood alone. Several failures are misreported: a folder removed during the job, an immutable or append-only folder or target found only after all the work, and running out of descriptors. A new file also ignores a folder's closed default access list. Each case should be refused at the start or named for what it is.

The output tests already pin the kernel's rule for links in sticky folders: a link to a file outside is followed when the folder is open only to its group, or when the link belongs to the user or the folder's owner, and refused when another user owns it in a folder open to all. The rule is checked only for the last name of the path, though. I want it to hold for every folder the path goes through. So a new kind of entry is a link to a folder, shared/build pointing at top/folder, with the output at shared/build/out. When another user owns that link, Begin should give kCannotCreate and nothing should appear in the target folder. The folder owner's link and the user's own link should still give kReady and end with the bytes in top/folder/out.

The second gap is hard links. A file in a sticky folder may have been linked there by anybody. Whatever we write, and the permissions we give it, would then reach the other name too. That holds even when the file belongs to the user, so that case should be refused. In a folder that is not sticky (0777), a file with a second name is still written as before. I add two fields with defaults to the case struct, folder_link and second_name, so the existing rows keep their shape. The expected path for written now has to be worked out before Begin, because the folder-link rows change both entry and written. For refused folder-link cases I check that the target folder stays empty, rather than checking the old "out" entry in shared.

On access lists, the test already checks that a replaced file keeps its list. A new file made under a default list that gives group and others nothing should get nothing for them either, whatever the creation mask allows, as cp does. I set system.posix_acl_default on a "closed" folder and check that the new file's disk mode has no bits in 0077. The creation code probably needs a look to see where the mode is worked out.

A folder removed while the job runs currently probably shows up as a generic write or rename failure, and may read like a full disk. It should come back as Commit::kFolderVanished, with nothing left behind. This only makes sense when the output is an unnamed file. If the folder holds a temporary name after Begin and a first write, the file system has no unnamed files and the test skips.

Immutable and append-only flags (chattr +i, +a) are worse when found late. Nothing can be renamed into place, and a temporary name cannot be removed, after the whole job has run. Begin should read the flags and return Begin::kUnchangeable without touching the folder. The rows cover an immutable folder, an append-only folder with a new file and with an existing one, and an immutable or append-only target. Setting the flags needs root, and FS_IOC_GETFLAGS must work, so the test skips otherwise. The flags are cleared before any assertion can fail, so TempFolder can still clean up. The entries listed before and after Begin must match.

Beyond this file, the fault tests need a cause for running out of descriptors. EMFILE from the unnamed temp file and ENFILE from a named open should map to JobStatus::kNoDescriptors and "Too many open files !". ENOSPC should stay kCannotCreate. In each case only the key and source are left.